When a multi-range download ends and an MD5 is expected, the whole package is read back from disk and hashed after the last byte arrives. On a fast or local link, this makes the verify step a second full pass that adds noticeable time to every download. The end of an attempt is also slower than it needs to be, because the monitor finishes its full pause even after every transfer has already ended. The digest should be computed while the package arrives, so that verification costs little once the download completes. The attempt should wrap up as soon as its transfers are done.

Today `FinishFile` calls `verifier.CheckMd5(tempPath, ...)`, and on its first try that goes through `FileDigest(path)`, which reads the whole temp file. So after the last range lands, the user waits for a complete sequential read and hash of the package. Separately, `Monitor` sleeps a fixed `kMonitorPassMs` between passes unless `moreFinished` is set. When the final connection ends just after a pass starts sleeping, the attempt still sits idle for the rest of that pass.

For the digest, I want to hash the gap-free prefix of the file as it grows. That is the only way to use MD5 incrementally when ranges arrive out of order. A prefix hasher owned by `Impl` gets notified from `CMultiDownloader::Write` with the offset, the size, and whether the write was complete, and it reads the file back behind the frontier. At verify time, the verifier's first attempt asks the hasher for its digest through a `SetFirstDigest` hook. If the hasher returns empty, the verifier falls back to `FileDigest`, so later retries still read the file themselves. I keep the verifier unaware of the hasher and just hand it a callable. That keeps the retry logic where it lives now.

Hashing only pays off if the front of the file arrives early. So when `hashing` is on, each range gets priority steps proportional to `from / totalSize`, scaled by `kPrioritySteps`. The first range runs at full priority and the distant ones yield when CPU is short. This matters on a free local link, where the processor is the bottleneck. On a slow network it should change little.

Resume needs care. A resumed file already holds everything outside the `cached` missing map. The hasher must start from those present ranges, otherwise its prefix would never move past the first present block. `PresentRanges` inverts the missing map over `[0, totalSize)`. It handles a gap at the start, overlapping or adjacent missing ranges (via `max` on `next`), and a present tail. A fresh file begins with nothing present. Each attempt calls `hasher.Stop()` before `Begin`. A failed attempt stops it too, and `FinishFile` stops it after the check, so no reader thread outlives the file. `hashing` is only true when an MD5 longer than three characters is expected and `Begin` succeeds. Write failures are passed through, so the hasher can give up rather than hash bytes that never reached disk.

For the monitor wake-up, each connection gets an end notifier. A `runningTransfers` counter is incremented before `Start()`, and decremented again if `Start()` fails. The notifier that drops the count to zero sets `allEnded` under `wakeLock` and notifies. `Monitor` then waits on the condition variable with the old timeout. I deliberately cut the wait short only when the last transfer ends, not on every end. Waking per connection would cause splits of ranges that are merely fast, refetching bytes the server already pushed.

The reader used by the verifier also changes so that `ReadAt` reads exactly the requested size or reports an errno, which the hasher can depend on. A test should write ranges out of order by holding the first range until the rest have arrived. It should check that the downloaded file verifies against the whole body's MD5, and that the bytes hashed during the download are not rewritten, since that would force a full re-read at the end.